Saving an invoice ("Zapisz fakturę") is slower than it should be, because the save seems to figure the invoice lines, and check them against stock, more than once. Saving should figure every line exactly once: confirming the line already recomputes the invoice, and the stored header should simply carry those totals. This matters for save time on a large register.

SpeedButton2Click confirms the line being edited, and that confirmation runs Przelicz over the invoice. After that, the save probably figures the lines again on its way to writing the header and lines, and the stock check runs again with it. That is wasted work for each line, and on a 20-line invoice it adds up against the save target. The save should keep what confirming the line computed and store it. I won't drop the recompute from confirmation, because it is what keeps the totals right.

A timing check would be too noisy to pin this down, so the test counts work. With stock checking on (stockVersion(true)) and two lines added, I add a listener on Form_fa1->pozycje that counts FieldChanged events. First I run Przelicz alone from the first line to get the writes of one full pass. Then I count again over SpeedButton2Click from the same starting row. The save must reach Zapisana. The baseline must be above zero, so that an empty count can't pass. The save's count must equal the baseline. I remove the listener before any assertion. The test should also read Brutto for that number back from wyst_faktury.db and compare it with RazemBrutto, so that skipping the extra pass can't leave stale totals in the stored header.